The GTK backend sources no longer match the project's formatting conventions. Many lines run past the width the rest of the code keeps to. Out-of-class function bodies are squeezed onto one line with their signature. Access specifiers in class templates sit flush with the class keyword. This makes the files harder to read side by side and to review, and every later edit picks up formatting noise. The GTK window, web view, dialog and GObject-holder sources should be brought to the project's house style, with no change in behaviour.

The main-window source is correct but does not match the style the project wants. Several calls run long: `gtk_window_set_default_size`, `gtk_widget_set_size_request`, `gtk_style_context_add_provider_for_display`, and the string concatenation that builds the CSS in `setBackgroundColor`. Short out-of-class definitions such as `onDestroy`, `setTitle`, `makeKeyAndOrderFront` and `miniaturize` keep their whole body on the signature line. The same patterns appear in the dialog code, the web view code and the `GObjectPtr` header. So this is a tree-wide reformat, not a fix to one file.

The cause is probably that the formatter settings changed, or were never applied to these files. The target style can be read from what the files need. Lines wrap at a narrower column. Argument lists break after a comma and continue aligned under the opening parenthesis. Function definitions outside a class get a body on its own lines. Access specifiers indent by two spaces inside a class with four-space indentation. One-line inline members inside a class body, such as `get()`, `adopt` and the `bool` conversion in `GObjectPtr`, still fit and stay on one line. Only the long `retain` breaks out. That points to a rule that allows short functions on one line only when they are defined inline.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would drift from whatever the tool produces next time, and the next person to run it would get a second round of churn. Running it once on the whole GTK backend means each touched file settles at a fixed point. I also want to check that the formatter's output is stable. Running it a second time should change nothing, especially around the CSS concatenation, where the break points move between the `","` pieces and the `std::to_string` calls.

Nothing semantic may change, and that is the main thing to watch. The CSS string must keep the same pieces in the same order. Only the line breaks between the `+` operators move. The `"_Avbryt"` label, the Norwegian panel titles and the callback signatures must come out byte-for-byte the same. Comments at the ends of lines, like the one after `return FALSE` in `onCloseRequest` and the one after `return FALSE` in `onScroll`, need to stay attached to their statements.

Besides the four sources, I should check whether other files in the project fall under the same settings. Reformatting only some of them would leave the tree half-converted. If the project has a format check in its build or CI, it should cover these directories, so the drift does not come back.

Testing is mostly structural. The formatter in check mode should report nothing for the touched files. The project must build cleanly on the GTK target. The existing behavioural tests, if any cover the window, dialogs or web view, should pass unchanged, since the compiled code ought to be the same. A quick manual run is still worthwhile. Opening a window, setting its background colour and minimum size, and opening a file chooser would confirm that nothing was lost while lines were moved.